Opening a game window has a hidden side effect: it puts the process heap into a mode where freed large blocks go straight back to the system. That policy belongs to the game's start-up, not to the window. Tools and scenes that open a window should get the same memory behaviour as the game because they ask for it, not by accident.

Right now GameWindow::create calls returnLargeBlocksAtOnce at its very top, so that decoded images and music freed during loading leave no high-water heap behind. Whatever opens a window gets that allocator change, whether or not it wants it, and the window class has to depend on the memory-mode header. I am moving the call out to the callers. The game's main makes it just before window.create, with the comment about start-up going along. The scene harnesses do the same right before their own window.create. That covers this TableScene::start and the Scene constructor elsewhere.

I could have left the call in the window and added a way to opt out. But then the window would still own a process-wide policy. Making it explicit at each call site keeps GameWindow about windows only. The cost is that every caller has to remember the call. Any other callers of window.create still need a look, since they lose the mode unless they add it.

For TableScene the order matters. The call has to come before the window and device are created, so that loading through ResourceManager runs under the same mode the game uses. A test should pin down that opening a window by itself no longer changes the memory mode, and that the game and both scenes still set it before creating their windows.